The resource generator draws the program icon at only one size, 64 pixels, as ProgIcon.png for the exam resources. Desktop packaging needs the same icon at the sizes an icon theme asks for, so that launchers and menus show a sharp image instead of a scaled one. I want a way to have the generator draw just the icon at those standard sizes into a chosen folder, without regenerating and touching all the other pictures and sounds.

Today main sets the offscreen platform if none is given, requires exactly one argument (the output folder), and writes everything: drawIcon(64) as ProgIcon.png, then the logo, pictures and WAV files, collecting failures in `ok`. drawIcon already takes a size, so the icon can be drawn at any resolution. The problem is only the entry point: there is no way to ask for icons alone. I add a second form, `--icons <folder>`, recognised when argc is 3 and argv[1] is exactly that flag. The output folder becomes argv[argc - 1], which covers both forms. Any other argument count, or three arguments without the flag, still prints usage and returns 2. The usage message and header comment list both forms.

In icons mode I reuse the `save` lambda, so error reporting and the `ok` flag behave as they do now. I loop over 16, 32, 48, 64, 128 and 256, writing ulvorane-<size>.png, and return 0 or 1 before any of the exam resources are written, so the committed files stay untouched. A separate tool would duplicate drawIcon, so a flag is better. The packaging side (packaging/icons/ and its install rules) probably still needs a look. A check should confirm six PNGs of the right pixel sizes, and that the single-argument run still writes ProgIcon.png at 64.